Whether the end of a link chain counts as a descriptor is decided in two places inside `follow_links`. One branch handles a name that does not exist. The other handles a symlink that lies in /proc, and it parses the last path component a second time, even though `judged` already parses it. These two copies can drift apart. I want one place to own the whole verdict on a link end, with no change in which ends count as descriptors.

Today `judged` fills in the path and decides whether the directory is in /proc. It parses the basename with `descriptor_number`, and it records `own_descriptor` only when the directory stats as this process's descriptor directory. It never sets `descriptor`, so each caller patches that in. The missing-name branch sets it from `own_descriptor`. The existing-symlink branch, when `in_proc`, runs `descriptor_number` on the basename again and stores whether it parsed. The rule is correct but split across two sites, and the second site duplicates parsing that `judged` already did.

I'll pass `judged` a flag that says whether the name exists and let it set `descriptor` itself. An existing name counts when it parses as a number. A missing one counts only when it is a closed descriptor of this process, which means `own_descriptor` is set. The symlink branch then reduces to calling `judged` with true and returning when `in_proc`. Otherwise it goes on with the readlink loop and ignores the result. `judged` now also sets `descriptor` for symlinks outside /proc, but that end is dropped, so nothing downstream sees it. I'm keeping the existence check in the caller rather than doing it inside `judged`, because `follow_links` has already called `lstat` and knows the answer. A second stat would also risk a race.

Tests should pin down the current behaviour. /proc/self/fd/N for an open descriptor is a descriptor. A missing /proc/self/fd/N is a descriptor. A missing numeric name in another process's fd directory is not. A non-numeric /proc entry is not. Something like /proc/self/fd/N for an open N under a path outside /proc still gets followed, not judged as a descriptor.